The configuration page and the pressure-loss utility have no tests under German. Labels, column headers and decimal-comma formatting of user units could regress without notice. German runs should be checked for translated texts and comma decimals, with screenshots kept for visual review.

The configuration page fills its reference and flow-type combos through CUnitManager. It currently passes a language argument into FillPressureReferenceCombo, FillFlowReferenceCombo and FillFlowTypeCombo. I am dropping that parameter so these helpers probably pick up the active translation themselves. The existing tests only cover English, so nothing shows whether switching the UI language actually reaches the page.

I'll add a German test that calls UseTranslatedLanguage("de") before CreateShown. It checks that the IDC_LBL_USER_UNITS label and the first grid header come out translated. Next it adds a user unit typed with a decimal comma, "2,5", and leaves the page. The stored user units should then keep the German comma, giving "* Fass/h 1 2,5 0". Re-entering the page and saving a screenshot covers the visual side. The pressure-loss dialog gets a matching German test for its title, its calculate button and the default material. Any CUnitManager callers elsewhere still need checking against the new signatures.